The sources don't follow one consistent layout. Some short functions sit on a single line while others span several, some if/else statements put their bodies on the same line, a few long lines run past the usual width, and in the e2e harness the system headers are out of alphabetical order. The code should be brought into one uniform style, with no change in behaviour, so that diffs stay readable and later formatting runs don't churn.

In the end-to-end harness, `<unistd.h>` sits among the C++ standard headers and `<thread>` comes right after `<chrono>`, which breaks alphabetical grouping. `quote` and the end of `Conversation::run` put if/else bodies on the same line as their conditions, and `Scratch::exists` is a one-line function. The other sources show the same patterns: one-line bodies such as `Console::say`, `OutputFile::line` and `isBlank`, and over-long expressions in `printBanner` and `runProgram`. The cause seems to be the lack of one enforced style rather than any fault in the logic. My guess is the formatter allowed short functions and if-bodies on a single line, and I want both written out in full.

I will apply the same rules across every file. I won't hand-edit selected spots, because that would leave the codebase inconsistent. The change is purely about layout. `<unistd.h>` goes with the other C headers and `<thread>` moves into sorted order, which changes nothing because the set of includes stays the same. Single-line if statements without an else that fit within the width, like `if (inputOpen) close(...)`, are still single lines, and I'll check the formatter treats them the same way everywhere. No new test is needed. The existing e2e and unit tests must pass unchanged, since the 124 timeout status and the other exit-status handling keep their exact logic.